The window-layer sources are formatted inconsistently. Short guard statements like an early return or a one-call `if` are broken over two lines in some places and not in others. Some lines run past the project's column limit while others are wrapped. `switch` case labels sit flush with the `switch`, and trailing comments are spaced unevenly. Every touch produces noisy, style-only diffs that hide real changes in review. Bring this file, and its neighbours in the same layer, into one consistent style that a formatter can enforce, without changing behaviour at all.

This file implements the Windows-style dialog and message calls on top of Qt. That covers `ProcessPosted`, `ModalRun`, `DialogBoxParamW`, `EndDialog`, `PostMessageW`, `MessageBoxW`, `FileDialog`, `LoadCursorW` and `SetCursor`. The logic is fine. What is wrong is the layout. Guard clauses such as `if (!window || window->kind != Kind::Dialog)` followed by `return FALSE;` on the next line are split even though the pair fits easily on one line. Some long expressions are left overlong. One example is the `QMessageBox` constructor argument that picks `Ok | Cancel` for `MB_OKCANCEL`. Another is the ternary in `FileDialog` choosing between `getSaveFileName` and `getOpenFileName`. The sibling files in the same layer show the same drift: case labels not indented under `switch`, and trailing comments padded to arbitrary columns.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I am not hand-tidying this one file. I am settling on a formatter configuration and running it over the whole layer. The property sheet, the control event filter and the test driver files change together in the same pass. Only a mechanical rule keeps the result stable. Doing it by eye would just produce the next round of drift.

The rules the output reflects are these. A short `if` with a single statement goes on one line when it fits. Short case bodies such as `default: return false;` go on one line too. Case labels are indented one level inside `switch`. Trailing comments are separated by two spaces. Anything over the column limit is broken, with the continuation placed after the `=` or at the argument boundary. I prefer breaking after `=` for the `path` ternary in `FileDialog`, because it keeps `save ?` and its `:` branch aligned one under the other. Squeezing arguments would be harder to read.

The edge cases are where a single-line `if` does not fit. These must stay split, and the formatter handles them itself. The `DialogProcCall(dialog, WM_COMMAND, MAKEWPARAM(IDCANCEL, BN_CLICKED), 0)` guarded by `dialog && FromHandle(HandleOf(dialog))` stays on two lines. So does the `QApplication::setOverrideCursor` call under `if (cursor)`. The `if (!dialog->ended)` that wraps a `ModalRun` call with a multi-line lambda also stays as it is. In the property sheet, the `else if` chain for `PSBTN_OK`, `PSBTN_CANCEL` and `PSBTN_HELP` collapses each branch onto its line. I need to confirm that no dangling-else reading changes. Each branch is a single call, so the binding is the same. The `fprintf` in `ModalRun` with a concatenated string literal gets its second argument moved to its own line. The literal's text is untouched, so the diagnostic still reads the same.

Nothing else in the logic has to change. No identifiers, signatures or string contents move. The configuration file itself has to land alongside the sources so later edits reproduce the same layout. Any remaining files in the layer that were not reformatted still need a look, so the tree is uniformly clean rather than partly so.

For verification, the existing tests for this layer should pass unchanged, since behaviour is identical. That includes the test driver that fills the install sheet through `RowFocus`, `RowAdd` and `GroupMembersShow`. The thing worth pinning down is the style itself. Running the formatter in check mode over these sources should report no differences, and that is the check I would wire in so drift is caught automatically.